Asking for a cache rebuild while one is already running breaks shutdown. The dialog stops tracking the running build, so at exit it may not wait for that build. The build in progress should stay the one that exit handles.

Right now OnUpdateSearchCache creates a suspended caching thread, closes whatever handle caching_thread_ holds, stores the new handle and resumes the new thread. When a build is already running, the new thread only reports that and ends. But caching_thread_ now points at that short-lived thread, so the exit sequence holds a handle that no longer refers to the real build. It cannot find the build that is still working.

My fix checks, before the new thread runs, whether caching_thread_ is set and a zero-timeout wait on it returns WAIT_TIMEOUT. Doing the check before ResumeThread keeps the new thread from affecting the result. If a build is running, I resume the new thread, close its handle right away and keep the old one. Otherwise I replace the handle as before. The new thread is always resumed, never dropped, so it can still report that a build is already going.

A build that finishes just after the check leaves a finished handle in place. That seems harmless, but the exit sequence's wait on it still needs a look. In ExitSequence, exiting_ moves ahead of Show(SW_HIDE), so a build ending during slow shutdown steps does not record itself as finished. A test should issue two rebuild requests back to back, then exit, and check that shutdown handles the first build.